A volume whose palette entries hold bytes above 63 needs to be handled well by the show, and that behaviour should be held by a test. Such bytes should count only by their low 6 bits. The show's standard output should not change, and it should exit normally. Each palette entry that holds any such byte should give exactly one note on standard error, worded just as tusk-vol check words it for that entry, and nothing more. Today nothing pins this down, so the show and the checker could drift apart without anyone seeing it.

The hardening tests already run the headless show against odd volumes. The VolumeWithOddContent suite is a parameterised case table built on BuildTestVolume and RunTusk, and the sprite-head tests below it expect one note per fault. Palettes have no such case. I want a test that sets chosen bytes in palette entries to values above 63 and checks three things: the process exits with status 0, standard output equals kStartUpMessages, and standard error holds one note per affected entry.

I don't want to hard-code the note text. I'll take it from vol::CheckVolume, the function behind tusk-vol check, so the show and the checker have to agree by construction. Each fault string it returns should hold " (palette): ". The test finds that marker, keeps what comes before it, skips its 12 characters, prefixes "tusk: tusk.vol, " and rejoins the parts with ": ". That gives the expected stderr line. If a fault lacks the marker, the test fails with an ASSERT, because then the checker has found something other than a palette problem and the case is wrong. I compare multisets, not sequences, so the test does not depend on the order notes are printed. A duplicated note is still caught.

Deriving the expectation from CheckVolume alone would let both sides be wrong together, for example by noting every bad byte instead of every bad entry. So I also count, independently, which entries the touched offsets fall into. I loop over 1 to vol::kEntryCount using vol::Entry(n).offset and size, and require that the number of expected notes equals the number of distinct entries. That pins down "once per entry" without relying on the checker.

The cases cover the edges. "Sound" changes nothing and expects empty stderr. "OneByte" touches a single byte. "ManyInOneEntry" puts 0xFF at the first byte, 64 at offset 767 (probably the last byte of a 768-byte palette) and 200 at offset 9, all in entry 10, and still expects one note. "InEveryPalette" uses the boundary values 64, 65, 127, 128, 192, 254 and 255 across entries 3, 5, 6, 9, 10, 12 and 16. I take those to be the palette entries, and that still needs a look against the volume layout, since the marker assertion would catch a wrong choice. The instantiation gets a name generator and a PrintTo like the existing suite, so failures read by case name.

This needs "volume/volume_check.h" included. The test probably also uses std::set and std::multiset, so I should confirm those headers come in somewhere. Whether the show actually emits these notes, and whether it uses only the low 6 bits, depends on player and loader code I still need to check. If it does not yet, this test will show exactly where it differs.